When a card statement prints the description right against the date column with no blank between them ("08 Dec 22AMAZON"), the reader splits the date at the blank. It keeps "08 Dec" as the date and hands "22AMAZON" to the memo. As a result the year is lost from the date, and the payee begins with digits that belong to the date. The year should stay with the date, and the description should start with its own first letter. This should hold both when a single text is split into date and memo and when a run of words is broken into pieces.

Today ExtractDate walks the value for a blank, accepts the first prefix that TDateHelper::IsDate takes, and trims everything after it into smemo. For "08 Dec 22AMAZON" the prefix "08 Dec" is already a date, so "22AMAZON" becomes the memo. BreakIt has the same problem: words are joined while they form a date, but "22AMAZON" is not a date on its own, so it stays a separate word and the year is never attached. The cause is that the split happens at the blank, while the year has no blank after it.

I'll add a small helper that looks at the first word of the following text. It takes the leading digits, and only two or four of them. The next character must exist and must not be one of ".,/-:'", so that a figure like "22.50" or "22/12" is left alone. The year must also be near StatementYear: equal or one apart, with the two-digit case worked modulo 100 so that 99 counts as one apart, though a four-digit year 99 after StatementYear passes too. That check keeps a leading amount or a reference number from being eaten.

Callers still confirm the result. They rebuild prefix + ' ' + year and pass it to IsDate or CheckIfDate before moving anything. The rest of the memo is trimmed in ExtractDate, and in BreakIt the digits are erased from the next word. Separately, ConvertDate must refuse "08 DEC 22 08 DEC 22"-style runs, where a two-digit year and the next date's day would fuse into 2208. A test should generate the card shape with the description against the dates (seeds 6 and 7) and check that no payee starts with a digit in any engine.